When a desk's connection breaks at the wrong moment, what the user is told depends on which error number the client library happens to return. Over TLS, for example, a COMMIT whose answer never arrives may not be reported as having an unknown outcome. A read that meets a session the server has closed fails once before the next click works. Two setup mistakes also give unhelpful messages: an empty or blank-first-line mysqlconf.ini, and an SSL file that cannot be read. The message for a lost answer should be correct, a read should simply work, and both setup messages should say what is wrong.

Today the connection layer decides what a failure means by its error number. connectionLost treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 2055, 1927 and 4031 as a lost session. failChange adds the outcome-unknown text only when the error is one of the first three. The verb must also not be a read, SET, BEGIN, START or ROLLBACK, and the statement must be outside a transaction or be the COMMIT itself. Over TLS, or when the time limit ends a wait, the library can fail with other numbers in its own range. Then a COMMIT that reached the server and was written is reported as a plain failure, and the user may think the payment was not saved. Reads fare no better. The current test shows a query after a killed session failing once, with a message, before the next one reconnects.

The number is the wrong thing to ask about. What matters is where the exchange stood when the connection broke, and whether the library has given the connection up. I will judge that from the socket being invalid or the error being in the library's own range of 2000 to 2999. The server's own session-ending answers are 1927 (killed), 4031 (idle) and 1053 (shutdown). Each means the statement was not done. Whatever breaks is dropped in dropConnection, with its transaction, and the next statement connects again. A change or COMMIT that went out unanswered fails with the outcome-unknown text and is never resent. A read or a BEGIN that meets a closed session goes once more on a new connection. A transaction lost before its COMMIT went out was undone by the server, so its remaining statements fail unsent until the caller ends it. Deadlock (1213) also undoes the whole transaction, so it needs the same care. ready takes the verb, and a new send does the sending, so the verb is known where the decision is made.

Retrying everything would be simpler, but resending a change could double a payment. That rules it out: only reads and BEGIN get the second try. After an unknown COMMIT, no ROLLBACK should go out on a fresh connection either, because it would mean nothing there.

The setup messages belong in the same pass. OpenMySqlDb should say when mysqlconf.ini cannot be read, is empty, or has nothing on its first line. Today an empty file ends up complaining about "No database named". applyTls should check that SslCa, SslCaPath, SslCert and SslKey name readable files or a folder, and give the key and path in the message, because the library's own words do not name the file.

Tests need a way to lose an answer over real TLS. For that I write a small TCP relay in the test. It passes bytes both ways and, while holding, stops reading from the server, so the COMMIT arrives but its answer never does. The test sets a 1-second time limit. It then checks that the failed save takes under 10000 ms, gives one outcome-unknown message, and that no message says "undone". It also checks that the row is in fact written and that the next save works on a second relay connection. A second test freezes the spare server with SIGSTOP right before COMMIT. Then a new connection while frozen must also give up, both within 20000 ms, and a save after SIGCONT works. A third test kills the session and checks that reads and a BEGIN succeed silently, while a lone UPDATE that meets a killed session is sent once and fails with one message.

The test data rows change too. The "none offered" row probably has to move to the case-sensitive socket, since the main server now serves TLS with ca.pem. New rows cover a missing CA file, with %F replaced by the folder path, an empty file and a blank first line. TestFolder needs serverFile to reach ca.pem and the spare server's files.